Running a controller command from a Zan window is written out by hand in many places. Each copy builds the command, fills in parameters, executes it, shows a failure box and checks whether the window still exists, and the copies differ in small ways. One shared, consistent way to run a window command, report its failure and notice a closed window is wanted, so that the call sites agree.

In this file, OnStop creates the kStopCode command itself, falls back to rc::kBadAlloc when creation fails, executes it on GetTargetDoc() and shows the result through a QPointer self. OnResetAlarm goes through RunRead(kAlarmReset) and shows a non-ok result through common::ShowResultMessage(self, ...). The same pattern sits in RunRead, RunRobotRequest and the tree control's Run/RunShown, with small differences in whether the window is re-checked and whether a box is shown. I am replacing all of these with common::RunWindowCommand from gui/common/windowcommand.h. It reports a result, the reply, whether the window is still alive, and it takes a failure policy (Silently, ShownOver, or one that leaves out kNotConnected). I am not reusing RunRead, because it is a frame member and the tree control needs the same behaviour.

For this file both handlers become single calls. The helper must still skip the box once the frame is gone, and it must show the default box for kBadAlloc and other failures. RunRead and RunRobotRequest go away, so their declarations in the header probably need removing as well. Tests should cover three things: a failing stop shows exactly one message, a window closed while the command runs shows none, and a successful alarm reset shows nothing.